When a schema has just been bound, the web player queues its elements' first values, which can be hundreds of thousands of writes. A new value for a variable the operator can already see then waits behind all of them, so live readings go stale for as long as the bind takes. Renewed values should reach the page ahead of those first writes. Ordering must still hold: no write may pass a frame call, goto or load queued before it. Callers also need a way to ask how far behind the player is. Separately, the page compiles its 14 MB WebAssembly engine in full at load and holds a processor while the client logs in. The step that runs before the QApplication is constructed should configure the engine so that start-up is faster.

Today the player keeps one `m_queue` deque, numbered by `m_frontSeq` and `m_backSeq`. `setVariable` records in `m_written` the queue position of each variable's pending write. If that write is still queued and sits at or after `m_coalesceFrom`, its value is overwritten in place. Otherwise a new write goes on the back. Any non-write operation moves `m_coalesceFrom` past itself, which makes it a barrier. This is strictly FIFO. Once a schema's first values are queued, a renewed value of a long-bound variable is handed only after every one of them, and that is the staleness the operator sees.

I split the queue into two lanes. Lane 0 keeps everything in call order, as now. Lane 1 holds writes to variables this player has already written since the movie state was last cleared. I take "already written" to mean "the page already has it". The page takes from lane 1 before lane 0's writes. A full priority queue would be more than I need: two classes of write are enough, and each lane stays a deque, so the in-place coalescing by index keeps working with a per-lane `frontSeq` and `backSeq`. The barrier rule is the part that needs care. Each op now gets a call-order `seq` from `m_opSeq`, and `m_barriers` keeps the call-order numbers of the barriers still queued. A lane-1 op is eligible only when no barrier numbered below it remains. `nextLane` decides between the lanes and `takeNext` replaces `popFront`.

`Written` now has to say which lane the pending write is in, its position in that lane (`laneSeq`) and its call order (`seq`). If the queued write is at or after `m_coalesceFrom`, I coalesce as before. The awkward case is a variable whose write is still queued but before a barrier. Its new value must follow the barrier, and its old write must not be passed. So the new value goes into lane 0 at the back, behind the barrier, and not into lane 1. `clearMovieState` empties both lanes and the barrier list and sets `m_coalesceFrom` to `m_opSeq + 1`. That way nothing from the old movie is coalesced into.

For the backlog, I add a virtual `backlog()` on the base `MoviePlayer` returning 0, because players that hand work synchronously never fall behind. The web player overrides it as queued ops plus `m_inFlight * m_maxBatch`. That figure is probably an upper bound on the in-flight part, which is fine for deciding when to hold back. The class that re-sends signals to newly bound elements should probably wait on it. `pendingOperations` now counts both lanes.

The engine flag has to be set before the QApplication exists, which is exactly when scheme registration already runs. So I fold both into one call, renamed `prepareEngine`, and update every main: the client, the tests, the soak, the bench and the tools. It appends `--js-flags=--wasm-lazy-compilation` to `QTWEBENGINE_CHROMIUM_FLAGS`. If a site already passes `--js-flags`, I leave the variable alone rather than merge flags.

The test should first write two variables and let them land. It then queues a hundred first writes and a renewed `a`, followed by a frame call, a second value for a still-queued `n0`, and a renewed `b`. The handed order must be `a1` first, then the hundred first values. After the frame call come `n0`'s new value and `b1`; neither may be handed before it. The existing coalescing test must keep passing.